Today the map shows only the playing recording's own route, so the rest of the drive is invisible there. Show the drive's other recordings' routes on the map too. Clicking a point on one of them should open that recording at that moment, so the user can jump across the drive from the map.

Right now DriveView::driveRead, once the background DriveOverview finishes, hands event moments to the bar and the drive's events to the incident navigator. Nothing else goes to the map. The overview already reads the whole drive's track, so the data for the other recordings is there. I'll add a private ShowRoutes, called at the end of driveRead. It builds a LoadedRoute for every recording except the one at the session's DriveIndex and passes the list to CInformation::ShowDriveRoutes. It does nothing if there is no track, the drive has fewer than two recordings, or the overview's drive no longer contains the session's path, which covers a stale read after switching drives.

For a click to land at the moment it names, I'll make each sample index mean tenths of a second into its recording. The sample count is the duration times ten, plus one, and each extracted point's index is remapped from the timed track's seconds and clamped to that range. ThinRoute with kNeighbourRoutePoints keeps the overlay light. The header comment also needs to mention the routes. A test should check that the remapped indexes stay inside the sample count, that the playing recording is skipped, and that nothing is shown for a drive with one recording.